The recovery ceremony builds the wire response itself. It takes the whole transport request, including id and type, and returns a response object. This ties recovery to the message layer. Its tests and fixtures must fill in ids and request types that have nothing to do with validation or sealing. Recovery should work only on the recovery fields and return its evidence and sealed reply as data. Dispatch should own the response format, the same as it already does for the other request types.

Today run_recovery takes the id and the full Request, runs a private ceremony helper, and builds a Response itself. That helper hands the challenge hex back through an out-parameter and returns the sealed result. run_recovery then fills in signedChallenge and base64-encodes enc and ciphertext. validate_recovery_request also takes a Request, so the test fixture sets r.id and r.type to values that mean nothing there. The root problem is that recovery reaches up into the transport types. I want run_recovery to take a RecoveryFields and return a Result<RecoveryReply> holding the challenge hex and the sealed reply. The out-parameter and the private wrapper go away. The seal header include moves with them, probably into the recovery header that declares the reply type.

Dispatch gains a small recovery_challenge adapter next to sign_challenge. It copies the recovery members from the Request and calls run_recovery. On error it goes through error_response, and on success it builds from success(id) and base64-encodes the two sealed fields, so it needs card/encoding.hpp. The copy must cover every field the validator reads, including challenge, which must stay absent. Tests should pin down that dispatching recoveryChallenge still yields the same signedChallenge, enc and ciphertext. They should also check that errors such as user-declined still reach the client with the right id. The validation tests can then build a RecoveryFields directly.